A hidden column in the DB grid still leaves a visible trace: it takes up a grid line's worth of space and draws a line. The picture should look exactly as if the column were absent, including when a multi-title group spans the hidden column.

The painter's row and column loops skip any cell whose extent is zero or less, but they still advance Y by VLine or X by HLine. A zero-width cell therefore keeps its separator line, and every hidden column shifts the columns to its right by one line width. Keeping the line is reasonable for a genuinely zero-sized cell, so I don't want to drop it for every non-positive extent. Instead I'll let the extent carry the intent: a value of -1 means the cell gives up its line too. I advance by max(0, extent + line), so zero behaves as before, -1 with a one-pixel line adds nothing, and more negative values can't move the position backwards.

This only helps if hidden columns actually report -1 from ColWidth, so that source probably needs changing. Hit testing, cell-rect computation and multi-title span widths probably do the same line arithmetic and need a look. The test should render the grid with the hidden columns, delete them, render again, and require identical bitmaps, with plain titles and with multi-titles.